The UI tests keep repeating `dynamic_cast<ParameterUI*>(processor.entry(id))` whenever a view needs a display-only entry, and some files wrap it in local helpers of their own. This is noisy and makes the view constructions hard to read. The compressor view tests should get display entries from the shared test processor in the same way the other UI test files do.

In the compressor fixture, makeSingle, makeDouble and the multiband builder each pass `dynamic_cast<ParameterUI*>(processor.entry(live))` as the view's display source. The test processor is gaining a `display(id)` accessor that performs exactly this cast, plus a `parameter(id)` counterpart. The other UI tests (the stress test, small displays, curve editors, peak meter) are moving to it as well. Using the accessor here keeps every test on one spelling. It also lets the multiband constructor call collapse onto one line, and it means the cast lives in one place. If the table changes so that an id becomes a real parameter, the accessor returns null, just as the inline cast does now.

Behaviour does not change. The views receive the same pointer for CompressorLive, PeakLive and the band live entry. The fixture still calls attach, setBounds and, for the multiband view, update as it does today. The existing assertions about what the views draw from the kernel buffers should keep passing unchanged. Nothing new needs testing beyond confirming the suite still builds and passes. The fixture's own `parameter` helper can stay as it is for now, though it might later forward to the processor's accessor too.